When an overlay node has both a background colour and text but no image, rendering it today takes two separate draws per frame: a filled background, then the cached text image tinted on top. The text is already rendered once into a reusable image, so the background could be baked into that same image and drawn in one pass. This should also hold for the hover background and hover text colours. Without an image, the background and text should come out as a single draw that looks the same as drawing them separately, with the hover state redrawn in its own colours.

Right now drawText checks DrawText, Font and Text, picks the colour (OnHoverTextColor when hovered with OnHoverSetTextColor, otherwise TextColor) and, when the font is a gui::CGUIFont, builds the text image keyed on font, size and content (TextVersion times four plus the clamped Alignment). It then draws that image tinted with the colour, and falls back to per-line drawing when the font isn't bitmap-based. render meanwhile draws the background and any image first, through drawBackgroundAndImage, so a plain coloured box with text costs a rectangle plus an image every frame.

The image only holds glyph coverage in its alpha, so it can't stand for the background yet. I'll have the text image take a look: whether it has a background, which background colour, and which text colour. When the look has a background, the builder turns each pixel's coverage into text-over-background as alpha blending would produce it. Because the colours then live in the pixels, draw must tint with white rather than the text colour. The look becomes part of the cache key in holds, so a hover colour change rebuilds the image instead of reusing a stale one. I'd rather bake the colours than add a second tinted layer, because one draw is the whole point.

In this file I'll pull the image path out into drawTextImage, which takes an optional background pointer and returns false if the font isn't a CGUIFont or the build fails. That way both callers can fall back. I'll also add hasText and textColor so drawText and render share the same conditions. In render, just after hovered is known, I take the merged path only when there is text, when DrawBackground is on or a hover background applies, when no hover image would show, and when Image is null. An image sits between the background and the text, so merging around it would get the layering wrong. The background colour is OnHoverBackgroundColor when hovered with OnHoverSetBackgroundColor, otherwise BackgroundColor. If drawTextImage fails, render carries on down the normal path.

One edge case: hoverBackground alone should justify merging even when DrawBackground is off, because hovering paints a background. That matches what the condition checks. The header needs declarations for the three helpers.

The test should set a blue background, red text and top-left "MMMM" with no image. It should check that no rectangles are drawn and exactly one image is, that every pixel is opaque with only red and blue mixing, that the far corner is pure background, and that a fair number of pixels are mostly text-coloured. Then it should enable hover, put the cursor inside, redraw, and check the corner carries the hover background colour. That shows the rebuild keyed on look.